The fuzz check for truncated titles and bodies reports false failures on text in Indic scripts. It demands that a cut end exactly at utf8proc's cluster number `limit`. The truncation code treats an Indic conjunct, several letters joined by virama, as one user-perceived character, and utf8proc's clustering has no rule for that. So correct cuts of Devanagari-through-Malayalam text are flagged. The check should accept those cuts but still catch real bugs: cuts that are not a prefix, cuts inside a character, and cuts that keep too few characters. Non-Indic text should still be held to the exact length.

Today `CheckCut` takes `ClusterStarts(original)` and computes an expected byte length: `starts[limit]` when there are more than `limit` clusters, otherwise the whole text. It then insists that `cut` equals that prefix exactly. This is right as long as utf8proc's grapheme clusters match the characters the truncator counts. That holds everywhere except Indic conjuncts. There a virama joins consonants into what the truncator counts as one character, while utf8proc still sees several clusters. For such text the truncator keeps more utf8proc clusters than `limit`, and the check fires even though the output is correct.

I considered teaching the check the conjunct rule so it can compute the exact expected cut. That would duplicate the logic under test, so the fuzzer would stop checking it independently. Instead I weaken the check only where it has to be weaker. A small scan, `MayHoldIndicConjuncts`, walks the text with `utf8proc_iterate` and reports whether any code point falls in 0x0900–0x0D7F, the block range from Devanagari to Malayalam. If iteration fails on invalid UTF-8, it returns true so the looser rule applies rather than a wrong exact one. When the scan finds nothing, I keep the exact comparison against `starts[limit]` or the full size.

When Indic letters may be present, I rely on properties that still hold. A conjunct only merges utf8proc clusters, so the cut must still end on one of their starts, and it must hold at least `limit` of them. The exception is when the cut is the entire original, which is always acceptable. A cut that is not a prefix is wrong in every case, so that check comes first for all inputs. I use `std::find` over `starts` to find the boundary index, which means including `<algorithm>`. A cut length that is missing from `starts` means it splits a character.

The failure messages become more specific. They share one context string naming the field, the original and cut sizes, and the limit. Each check then adds its own reason: not a prefix, inside a character, fewer characters than the limit, or the expected length. A useful test feeds a Devanagari conjunct-heavy title near the limit, which should pass. It also feeds a Latin or emoji title cut one cluster short, which must still fail on the exact path.